A parameter file can only be read today by loading it straight into the global render state. The poster command needs to read a .gan record's values, such as type, parameters, start, rotation and background, without disturbing that state. Only then can it build a recipe from a parameter file the same way it builds one from explicit values.

Right now `loadgan` reads `oganfile`, and a missing file, a short record or a type outside [0, kTypes) all return 1. A good record goes into `gan`, `type` and `p[type]` in one step. Nothing can look at a record without those side effects, so the poster side has no way to turn `--gan` into a recipe. I'll move the open/read/decode/type-check part into a function that takes a path and returns `std::optional<GAN>`. `loadgan` then calls it on `oganfile` and keeps its return-1-and-change-nothing behaviour. An optional fits better than a status code with an out-parameter because the caller only needs to know whether it got a record.

The header needs `<optional>` and `<string>` and a short comment describing the failure cases. Tests should check that a known beta record comes back with every field exact while `type` and `p[2]` stay at their defaults, and that a 99-byte file gives nothing.